Option values that are words are matched case-sensitively today, except for --vector. So --format PNG, --gray Luma, --threshold OTSU or --thin Full are rejected as bad values, while --vector SVG is accepted. Users should not have to remember which options care about case. Every word-valued option should take its words in any case: the bmp and png formats, the blue and luma gray sources, otsu for the threshold, full for thinning, and the vector format names. Error messages should still quote exactly what the user typed.

In ParseCommandLine, --vector already lowers its value before handing it to VectorFormatsNamed. It does this by copying the value into a local string and running std::tolower over each character, cast through unsigned char. The other word-valued options pass the raw value straight to their parsers: codec::OutputFormatNamed for kFormat, ops::GraySourceOfText for kGray, ops::Threshold::OfText for kThreshold and ops::ThinIterations::OfText for kThin. Those parsers probably compare against lower-case literals, so any capital letter makes them fail and the user gets an error.

I could make each parser case-insensitive on its own. But they live in other modules, and the case rule is a property of the command line, not of codec or ops. So I'll add a small helper in the file's anonymous namespace that takes the string by value and returns it lowered, using the same unsigned-char cast that --vector uses now. Each of the five cases then calls it on the value, and the inline loop in kVector goes away. The error messages keep using Shown(value), so they still show the original text, not the lowered one.

Edge cases: --threshold and --thin also take numbers, and lowering digits leaves them unchanged, so numeric parsing is not affected. The tolower cast avoids undefined behaviour on bytes with the high bit set. The helper needs <cctype>. The file already calls std::tolower, so that header is probably already included, but I should check. Other options whose values are words, such as --keep and its stage letters, already handle case their own way, so I'll leave them alone.

Tests should pin down that PNG, Png, LUMA, Blue, OTSU and FULL are each accepted and give the same setting as their lower-case forms. They should also check that mixed-case --vector still works, that --threshold 128 still parses, and that a bad value like --format Gif reports 'Gif' exactly as typed.